The day editor mishandles a player and minute that are picked but not yet added. Right-clicking a list to open the popup also selects the row under the pointer. On the scorers page this gives the pending goal the wrong minute or player, and "Edit a player" edits the wrong person. When the user answers "No" to adding the choice, the page still shows the rejected player and minute, and Save can stay enabled with nothing changed. Delete and Delete all on the cards and missed-penalties pages drop a complete choice without asking. The fixes need tests that pin each of these behaviours.

The editor tests already cover one path: PlayerCommandTest picks a card player and maybe a minute, runs "Edit a player" from GamePopup, answers the question, and checks what is saved. The popup step is written inline as a ModalDriver block that reads EditName and cancels the dialog. The test has its own PrintTo for PopupCase and a lambda that names the instances. I need that popup step in several new tests, so I will move it into EditPlayerByPopup, which returns the name the dialog was editing. I will also replace the per-struct PrintTo and naming lambda with a CaseTest template and a RowName template. PrintTo is constrained to types whose name member is a const char*, so it does not catch other parameter types.

The first fault is that a right click moves the current row. The list behaviour is being fixed elsewhere, and that has its own ItemChoiceTest case. On the dialog itself I want one table-driven TEST_F. It visits every page whose popup has player commands: scorers, cards, missed penalties, passes and full players. For each page it chooses a row, right-clicks a different one, and checks two things: the popup is visible and currentRow has not changed. The minute rows need care. Row 46 comes after the ten rows of 45 (+n), and on the cards page the minute list also has "N/S", which is why the card minute rows are 56 and 55 rather than the scorer values.

The second test reproduces the scorers fault end to end. It picks minute 46, right-clicks the rows showing MinuteText(110) and LyonPlayer(5), and then runs the command. The command must still edit LyonPlayer(3), and the saved goal must be {3, 46, 255}. If a right click still selected rows, both the edited player and the saved goal would change, so this catches a regression from either side.

The third fault is in OfferChosenEvents. On "No" it only notes the lists as shown, so the rejected rows stay on the page and Save stays enabled. The production fix stores the Save state from before the choice and shows the stored event again. The test has to tell apart a Save that was already needed from one the choice alone turned on. So LeftOutChoiceTest covers five situations: nothing stored, a goal added and saved, a card added and saved, a card added but not saved, and a missed penalty saved. After "No" there must be exactly one question, the lists must show the stored player and minute (or nothing), and Save must be enabled only when something was added and not saved. The command must still edit LyonPlayer(2), the player clicked to reach it.

The fourth fault is that Delete and Delete all drop the choice. They will now ask the same question first. The tricky case is Delete with "Yes". Adding the choice appends its card, and the card that was shown keeps its slot, so deleting the shown card leaves the choice in slot 1 as {3, 80, 1}. For the missed penalty the expected result is {3, 80, 0}. With "No", slot 1 ends up empty. In every case slot 2 must be empty and exactly one question must be asked. For Delete all I cover only "No", since that is the answer where the choice is left out before everything is cleared.

I will move the PlayerCommandTest instantiation up so it sits next to its own test, and I will add a CurrentText helper to read the shown rows. MessageAnswer with "Button1" is used for leaving the dialog and for "Yes"; "Button2" is "No".